Three benchmark suites each carry their own copy of the zlib yardstick that inflates every stored entry, and the copies have started to drift in error handling and in whether the result is kept alive. Every yardstick should measure exactly the same work, so a change to it happens once.

In this file, BM_InflateEntries runs the yardstick inline. It takes journal(), allocates a 1024 * 1024 byte buffer, and on each iteration calls uncompress on every entryAt(i), adding up the inflated sizes. If an entry fails to inflate, it calls SkipWithError and returns. Otherwise it passes the total to DoNotOptimize. The search benchmark has the same loop. The end-of-run BM_InflateAll uses an 8 MiB buffer, breaks instead of returning, and never feeds any byte count to DoNotOptimize. Its figure is therefore not strictly comparable to the others.

I will move the loop into one shared benchmark helper that takes the state, the table and the buffer size. The size has to stay a parameter because the callers differ, with 1 MiB in two of them and 8 MiB in the third. Each caller keeps what is specific to it: the search suite's entries/s counter, and BM_InflateAll's journal.abandon(). This file sits outside the namespace the others use, so here the call needs the full quillmere::bench qualification. The end-of-run file also no longer needs its zlib include. A check should confirm that each benchmark still runs, and that a corrupt entry still stops the run with "an entry does not inflate".